The entry dialog tests carry their own private helper for acting on a modal dialog from inside its event loop. It polls for the dialog, gives up after a while, and closes a dialog that was left open. The bookkeeping lives in file-level globals, and the polling timers are not owned by the test, so a timer from one test can outlive it. I want these tests to use a shared, reusable way of waiting for a modal dialog. The test fixture should own its counters and any pending watches, so each test starts clean and cleans up after itself.

Today the file defines a free `WhenModal` that counts into the globals `g_actsScheduled` and `g_actsRun`. It allocates a parentless `QTimer` polling every 5 ms for `QApplication::activeModalWidget()` cast to `QtEntryDialog`, and gives up after 1000 polls. Once the dialog is found it runs the act and arms a 5000 ms single-shot timer. That timer reports "the entry dialog was left open" and rejects the dialog if it is still visible. `SetUp` zeroes the globals and `TearDown` compares them. The poll timer deletes itself only when it stops. If a test ends first, for example after a failed assertion, the timer keeps running into the next test, and the globals are shared state that make that cross-talk possible.

The fix is to move the counting into the fixture as `m_actsScheduled` and `m_actsRun`, and to give the fixture a `QObject m_watches` that owns whatever the shared helper creates. I plan to delegate the polling to a shared `test::WhenModal<QtEntryDialog>` in a `WhenModal.h` header, taking the owner object and a typed callback. When the fixture is destroyed, `m_watches` goes with it, and the Qt parent-child ownership tears down any still-pending timers. That is cleaner than adding manual cancellation. Other dialog tests probably need the same mechanism, so writing it once in a template avoids copies drifting apart. The fixture keeps a thin member `WhenModal` with the same signature, so the existing test bodies do not change. It wraps the act to bump `m_actsRun` before calling it, which keeps the "a dialog never opened" check in `TearDown` intact. `SetUp` is no longer needed, because the counters are default-initialised members.

One thing to check is member declaration order. `m_watches` is declared after `m_prompts` and the phonebook, so it is destroyed before them. Any pending callback that captured `this` therefore dies before the state it touches. I still need to confirm that the shared helper parents its timers, including the left-open guard, to the owner it is given. If the guard timer is not owned, a lambda capturing a dead fixture could still fire.

The new header must provide the poll cap and the left-open failure, and the includes for `QApplication`, `QTimer`, `QPointer` and `<memory>` move there. The existing tests should pin this down: each scripted dialog is found and acted on exactly once, a dialog that never appears fails through the count mismatch rather than hanging, and nothing from one test fires during the next.